The effect-movie tests repeat the same boilerplate over and over. Every test spells out the same four steps to run a job and save the result. Several tests copy the same code for reading track dimensions, counting the effect track's inputs and pulling a pixel out of a picture. One test writes a placeholder file with unchecked C stdio calls. This makes the tests long and the actual expectations hard to see, and copies can drift apart. I want these tests shortened so each one reads as its expectations, while checking exactly what they check now.

Every EffectMovie test drives a job the same way. It calls startJob with the sources, writeDialogChoice on gEffectSample with an effect code, VTAutomationNavSaveAs into the test folder (sometimes with replace set), and then QTEffects_RespondToDialogSelection with codecParameterDialogConfirm. Each test repeats those four lines, and ReferencedSourcesStayOutsideTheFile does it twice. I'll fold them into one fixture member that takes the sources, the code, the file name and an optional replace flag. It is a member because it needs dir and the fixture's startJob. Nothing in it needs a fatal assertion, so a void member is fine.

The other repetitions are smaller. TwoCopiedSourcesMakeAWiredCrossFade has a local lambda that formats a track's size as "WxH". The generator test reads the size by hand and compares the Fixed values against 160<<16 and 120<<16. I'll make the lambda a free function and use it in both tests. One edge: dims shifts away the fraction, so the generator check becomes slightly weaker. A size like 160.5 would now pass. I accept that, because the crossfade test already relies on whole-pixel sizes.

Counting kTrackModifierInput children of the effect media's input map appears in two tests with slightly different guards. One asserts that GetMediaInputMap succeeds. The other also asserts the map is non-null. A helper that returns a count cannot use ASSERT_* in gtest, because fatal assertions need a void function. So it uses EXPECT_EQ on the call, reports a missing map with ADD_FAILURE, and returns -1. The caller's EXPECT_EQ against 0 or 1 then fails as well, so a missing map is still reported. It just no longer aborts the test early. The helper also disposes of the container, which both copies already did.

The cross-fade render test pulls the 32-bit pixel at (32, 24) out of a PicHandle twice, each time repeating the memcpy offset arithmetic: a 20-byte header, then 0xAARRGGBB pixels, 64 per row. I'll name that as a small function and move the layout comment onto it. The row width is fixed at 64, which only suits these 64x48 fixtures. The test checks picFrame's width on the first picture but not the second. That is acceptable because both come from the same movie.

In the replacing test, the placeholder "fx.mov" is written with fopen/fputs/fclose, and fopen's result is never checked. A temporary std::ofstream writing "old" is shorter and closes itself at the end of the statement, so the file is complete before the job runs. That means swapping the cstdio include for fstream. cstring stays for memcpy.

In the referenced-sources test, the explicit gCopyMovieMedia = false before the first job looks redundant if the fixture starts each test with copying off. I need to check SetUp before dropping it, since the "ref.mov" result depends on it. Beyond that, every test should assert exactly what it did before. That includes the dialog message, the track counts and durations, the input counts of 1 and 0, the "160x120" generator size, and the blend pixel tolerances. So the proof is that the suite still passes unchanged, plus a deliberate failure to confirm the inputCount path still reports. The neighbouring movie and launch test files are getting similar helper extractions, so this matches that direction.